Applying several held changes in one transaction is costlier than it should be. Before writing, it copies the whole queue of held changes, every cached row and the deleted set, only so that it can put them all back if the commit fails. That cost grows with the size of the cache, not with the number of changes being written. A failed commit should still leave every held change, in its original order and with its row exactly as it was held. The cost of that should depend only on what was actually written.

Today `applyUpdates` builds its `restore` lambda by capturing copies of `pending_`, `cachedRows_` and `cachedDeleted_` by value. It does this before it starts the transaction, whether or not anything later goes wrong. On a failed commit it assigns those copies back and calls `rowsReset`. For a large cache with a few pending edits, almost all of that copy is wasted, because rows that are not pending are never touched by `writePending`. I'd rather keep a log of what `writePending` actually completed, and only when the caller asks for it.

So `writePending` takes an optional pointer to a vector of pairs of `PendingOp` and `Record`, defaulting to nullptr so other callers stay as they are. The header declaration has to move below `PendingOp`, since the new signature uses it. After each successful write I append the op. For an insert or modify I add the held row; for a delete I add an empty `Record`. To avoid extra copies I take the node out of `cachedRows_` with `extract` and keep it for both the log and the failure path. The write itself works on the copy `rec`. That matters because an insert might change the record it is handed, and the log must hold the row as it was held, not as written. The Insert and Modify branches are the same apart from the write call, so I merge them.

`restore` then walks the log backwards and pushes each op onto the front of `pending_`. That keeps the original order ahead of whatever is still queued, including an op that failed midway, which `writePending`'s own catch has already put back in `cachedRows_`. Deletes go back into `cachedDeleted_` and rows go back into `cachedRows_`. The lambda now captures by reference, which works because it is only used within `applyUpdates`. A test should mix inserts, modifies and deletes, make the commit fail, and check the pending order, the cached rows and the deleted set afterwards. It should also fail one write partway through and then fail the commit too.